The command-line tool has no subcommand for working with data. Users need a `data` subcommand that can be called by name like `library`, `diff` or any other top-level command, and that shows up wherever the tool lists its commands. Today the tool does not recognise it at all. The new command's behaviour is defined elsewhere; what matters here is that it is reachable.

Table() builds a static vector of Command objects once, from factory functions declared just above it, such as ListCommand(), LibraryCommand(), DiffCommand() and CompletionCommand(). Dispatch presumably looks up names in this table, and probably so do help output and shell completion. A new command is invisible until its factory is declared here and added to the table. So I will declare DataCommand() next to the other factories and put it in the table between LibraryCommand() and DiffCommand(). Its definition lives in its own source file, which the build must also compile; that still needs checking.

I could append it at the end, but keeping the declaration order and the table order the same makes the list easier to scan. CompletionCommand() stays last, which is probably deliberate. Adding an entry shifts the row wrapping, so the formatter will realign the columns. That is cosmetic. I should check that no other command already uses the name "data", since a lookup would likely pick the first match. A test should confirm that Table() contains a command named "data", and that the completion output and help listing include it.